The strong search has no idea when a game can no longer be won. Once every piece is face up and neither side has a piece that could ever capture an enemy piece, the evaluator still scores material as if the game were alive. The search also never counts plies without a flip or capture, so it misses the quiet-ply draw, and it scores repetitions as exactly zero. As a result it wanders in dead or drawish endgames. It should see such positions as draws, prefer to keep playing against a weaker opponent, and push a lead forward before the quiet-ply limit ends the game.

Right now `PieceWorth` works out two counts in one loop: `targets`, the enemy pieces this piece could capture, and `threats`, the enemy pieces that could capture it. A piece with no targets, or a Cannon when fewer than three pieces are left in all, is scored as `kBodyWorth`. `Evaluator::Evaluate` then hashes the alive counts into `cache_` and stores only `Material`. Nothing decides whether the whole position is dead. In the search, `Negamax` gives a repetition 0 and has no quiet-ply counter at all.

The "can this rank still capture anything" test inside `PieceWorth` is the same test I need for a dead-position check. So I'll move it into its own `CanStillCapture(board, rank, side)` and declare it in the header. It keeps the Cannon rule: the total of `sidePieces` must be at least 3. Otherwise it returns true as soon as some enemy kind with `alive > 0` can be captured by this kind. `PieceWorth` then keeps only the `threats` sum and returns `kBodyWorth` when `CanStillCapture` is false. That gives the same result as the old `targets == 0 || cannon-with-fewer-than-three` test. `AnyCaptureLeft` goes over both sides and every rank with a live piece.

Because `AnyCaptureLeft` depends only on the alive counts, the same key as material, I'll store it in `CacheEntry` as `capturesLeft` rather than recompute it at every node. I'll split the hash-and-fill step into `Lookup`, which returns the entry. `Evaluate` and the new `IsDead` can then share it. `IsDead` needs three things: `poolTotal == 0`, meaning nothing is still face down that could turn out to be a capturer or a target; both `sidePieces` above zero, since a side with no pieces is a loss and not a draw; and no capture left. The default `capturesLeft = false` is harmless, because the default `low`/`high` of all ones makes a cache miss and a refill. A cache collision simply overwrites the entry, so the reference `Lookup` returns is used right away in `IsDead`. In `Evaluate` it must be read before anything else touches the cache. That holds, since `Evaluate` does not call `Lookup` again.

Elsewhere, `PublicBoard` gains `quietPlies`. It is reset on a capture or a reveal, incremented on a quiet move, and clamped to `QuietPlyLimit` when the board is built. The search adds `DrawValue` with a small contempt taken from `rootSide_`, which `Choose` sets. It also adds `Judge`: it returns the draw value in a dead position, and once `quietPlies` passes the grace count it scales the evaluation toward the draw value. `Negamax` returns `DrawValue` at the quiet-ply limit, in a dead position, and on repetition. `Quiesce` and the flips-left-out stand-pat both use `Judge` in place of a raw `Evaluate`.

Tests should check the following. `PieceWorth` gives unchanged values, including a Cannon with exactly two pieces on the board, which scores as a body. `CanStillCapture` gets it right when the only capturable enemy kind has zero left. `IsDead` is false while `poolTotal > 0` or while one side has no pieces, and true when every piece is face up and no capture is possible. A cached entry reports `capturesLeft` correctly after a different alive set has evicted and refilled its slot. On the search side: draws score `-kContempt` for the root side to move, and `Judge` equals `Evaluate` up to the grace count and equals the draw value at the limit.